Several places in the merge (UniaoCompleta) still call std::stable_sort directly on lists that are usually already in the layout's order. Every such call pays for a temporary buffer. Those lists should be left untouched and allocate nothing when they are already ordered. One sort with the same behaviour should serve all of these call sites.

Today ArvoreSped's constructor and ArvoreSped::Filhos each guard their stable sort by record with std::is_sorted, and each writes that guard out by hand. The UniaoCompleta paths in MesclarFilhos, EscreverCombinado and Periodos (the porInicio lists and the grupos vector) call std::stable_sort unconditionally. std::stable_sort grabs its buffer before it inspects the input, so in-order lists still pay for it. A file that follows the layout mostly yields ordered lists, so this cost is the common case. I'll put a small template, OrdenarEstavel, in this shared header, next to UmaVezPorProcesso. It runs is_sorted first and stable_sort only on a miss. Every call site then uses it.

Skipping the sort when is_sorted holds keeps the result identical. No adjacent pair is out of order, so the stable order is the current order. Ties stay where they are either way. The template takes any container with random-access begin and end and any comparator. That covers vectors of uint32_t, No and Grupo. A test should pin down that equal keys keep their input order, both for already-sorted input and for unsorted input.